When a query run finds a board, the link's probe counter ends one past the probe that found it: a board answering at 03 leaves the counter at 4, and one at 01 leaves it at 2. The counter should instead read the probe where the board answered, matching the link's address. That way a link's state tells plainly where its board was found.

Right now the search appears to bump the counter after each probe, including the one that gets an answer. So once a board is found, `probeCounter` already points at the next candidate rather than the found one. The connect-run tests pin this off-by-one: a board at 03 gives 4, at 01 gives 2, and in bound mode a board at 05 gives 6. I want the counter to stop on the probe that answered, so it equals the numeric address. I'd rather not correct it afterwards with a decrement, because the counter and address can drift apart again. It seems cleaner to set the address and counter together when a link takes a board. That likely fits the move toward `takeBoard` and `forget(LinkPhase)` on the link state, which other tests now use in place of writing `address` directly.

Some things must stay exactly as they are: the probe sequence on 端口1 is still 1, 2, 3, the address is still "03", the device number is "0102", the port opens on 3, and the first wait is still 100. The risky spot is `queryRun_eachLinkTakesTheNextBoard`. If the next link resumes from the old counter value, it would now probe the same address again, so the resume point probably needs to be counter plus one. That test should confirm it. The tests should check the new counter values for boards at 01 and 03, and in bound mode at 05.